In the new-project wizard, the two structure previews look alike: each shows only a coloured band at the top. The "Aide Varnel" (aidehw) structure also keeps a band at the bottom of its pages, where the link to the next page sits. Its preview should show that bottom band, so users can tell the two structures apart before choosing.

Right now SelectStructure paints both aideclassic and aidehw and then gives each button the same style sheet: the content colour as background, red or black text depending on whether it is checked, and a 16px top border in the band colour. Nothing tells the two previews apart apart from their labels. The aidehw structure really does have a band at the bottom as well, and the preview should show it. I'll compute the band colour name once per button, inside the loop. Only for aidehw I'll add a bottom border of the same width and colour, leaving the classic preview's style sheet unchanged. I'm choosing this over a second style sheet template because it keeps the loop and the selection colouring shared.

The wizard test should pin this down after SelectStructure(false). It should check that aidehw's style sheet contains "border-bottom", that aideclassic's does not, and that aideclassic still carries "border-top".